The true-peak limiter keeps libebur128's reading at or below the ceiling, but ffmpeg's ebur128 filter measures true peak differently and can read the limited output above the ceiling, especially on material with much content near half the sample rate. Users who check their masters with ffmpeg then see overs the limiter promised to prevent. The limiter should hold every common BS.1770 meter at or below the ceiling, ffmpeg's included. That promise should be checked at all common rates: 44.1, 48, 88.2, 96, 176.4 and 192 kHz.

The tests currently check the limiter against two measures. The first is libebur128's meter, which must read at or below the ceiling. The second is a local 16x Kaiser-windowed sinc interpolator, which may exceed the ceiling by kFineToleranceDb. The stress signals are defined in this file: a quarter-rate sine, square waves, clipped noise, impulses, a sweep to 20 kHz, and a tone where libebur128 reads 0.11 dB high. The stress test runs them only at 44.1, 48 and 96 kHz. Nothing checks what ffmpeg would read. Several tests also pin details that are about to change: the detector's 4/2/1 oversampling by rate, a 2 ms latency of rate/500, and a hold of 12 frames around a peak.

ffmpeg's meter differs in structure. It resamples to 192 kHz with a Kaiser sinc of beta 9, 16 taps to either side, and each phase is normalised to unit DC gain. Because that reach is short, it reads signals heavy near Nyquist above their band-limited peaks, much as libebur128 does but by different amounts. Its reach is also longer than the 12 frames the limiter holds its gain over. To satisfy ffmpeg, the detector has to track ffmpeg's interpolator alongside libebur128's, and the hold has to cover 16 frames. The detector and limiter sides are handled elsewhere. In this file I need a faithful reference for that meter so the promise is actually tested.

I won't shell out to ffmpeg, because a test binary shouldn't depend on it. Instead, ffmpegTruePeakDb reproduces the meter directly. For each output point at 192 kHz it takes the input position point·rate/192000 and the fractional key (point·rate) mod 192000. It builds the taps for that key once and caches them in a std::map, since at most 640 distinct phases occur at these rates. It then sums the 32 neighbours and takes the largest magnitude over both channels. It also folds in the plain sample peak. At 192 kHz and above the resampling loop doesn't run, so the result is just the sample peak, which matches the meter's behaviour there. Out-of-range neighbours are treated as zero. The model is therefore exact only away from the file's ends, and I'll say so in the comment. The stress signals have room around their peaks, so this doesn't matter for the test.

For the 16x measure I'll use CInterSamplePeakMeter from the analysis code rather than keep a private copy of the interpolator. The stress signals and the tone helper move into a shared test header, StressSignals.h, probably so that meter's tests can reuse them. The rate list grows to include 88.2, 176.4 and 192 kHz. At 96 and 176.4 kHz libebur128 and ffmpeg oversample differently, and at 192 kHz neither oversamples at all.

Other tests have to follow the new design. The oversampling expectation goes, because the detector now oversamples 4x at every rate, and the sine-crest comment's error figure becomes 0.05 dB. The 2 ms latency assertion goes too, since the look-ahead is now derived from a 1.2 ms ramp plus the detector delay plus the hold, at most 3 ms from 44.1 kHz on. HoldsTheGainWhileAPeakPasses checks ±16 frames around the impulse instead of ±12. I'll drop ReadsAtLeastWhatLibebur128Reads at the detector level. The limiter test now checks every meter at every rate against its actual output, which is the property users care about.

The renamed stress test should state the promise plainly. For every rate, stress signal and ceiling, libebur128 and ffmpeg must both read at or below the ceiling, and the 16x measure must stay within the tolerance above it. If the detector's ffmpeg branch or the wider hold is missing, the ffmpeg assertion should be the one that fails, probably on the square waves or clipped noise at 44.1 kHz.